When `guess` cannot match a perfective stem against any of its current pattern keys, it returns nothing, even when the stem's length and final segment alone could point to a likely pattern. Add coarser fallbacks so more unseen stems still receive a reasonable guess.

`guess` builds three lookup keys from the perfective stem, from most to least specific. These are `fine`, `coarse`, and `last`, where `last` combines the coarse class of the first consonant, the stem length, and the slot of the final character. It tries each key against `patterns()` in that order and uses the first hit. If none hit, nothing is guessed. The least specific key still includes the initial consonant's class, so a stem whose initial class has no entry gets no guess at all, even if its length and ending are common.

I'm adding two looser tiers after `last`. One is keyed on length plus the final slot under an "n:" prefix. The other is keyed on the final slot alone under a "z:" prefix. Keeping them at the end of the list leaves every existing match unchanged. The prefixes keep the new keys apart from the existing ones. `patterns()` probably needs to be populated with these "n:" and "z:" entries elsewhere, and I still need to check that. Tests should show that a stem with an unseen initial class now falls back through these tiers, and that earlier keys still take precedence.